The sources are being reorganised. Plain computation headers move under core/ (curve, text), and Qt windows move under windows/. This benchmark of batch evaluation and crossings still includes the old archive/ and state/ paths. It has to include the new locations so it keeps building alongside the moved code.

This file benchmarks batch evaluation into the table model and a shown QTableView, plus crossings at Y. It includes BatchEvaluation, BatchEvaluationWindow, BatchTableModel, CrossingsAtY and EvaluateAtX from archive/, and NumberText from state/. In the new layout the pure curve code (BatchEvaluation, CrossingsAtY, EvaluateAtX) lives in core/curve. NumberText lives in core/text. The window and its table model live in windows/, next to Form3 and Form6. The old paths will no longer resolve, so the only change is to point the includes at the new places.

No code in the benchmark itself should change; the names and namespace appear to stay the same. The other tests being updated in the same way use this mapping too. I'll keep the includes sorted, so the windows/ pair goes after core/. The build system's include directories probably still need a check, to confirm that core/ and windows/ are reachable from this target. There is nothing new to test beyond the benchmark compiling and running as before.